Commands receive file and folder names from the command line as plain strings, and each command turns them into paths on its own. On Windows that risks reading UTF-8 names such as "Città" in the local code page. The option reader should hand back every named file, folder and operand as a path already made from the UTF-8 text, so commands never build paths themselves.

Today the option reader returns everything as text. Values land in `valori` and operands in `posizionali` as std::string. Each command then has to call `percorso_utf8` itself, and a command that forgets and builds a path from the string reads the bytes in the local code page on Windows. A per-command convention is easy to miss, so I would rather the option table mark which options take a path. The reader then builds those, and every operand, with `percorso_utf8`, and returns them in a separate map of paths and a vector of paths. This changes `Opzione`'s field order: the new value kind sits before `alias` and `corta`, so tables that give an alias or short letter must be updated. Callers of `posizionali` move to the new operand vector, and `presente` must also look at the path map.

The comment on `percorso_utf8` should now say that the option reader uses it for names from the command line. A test should feed non-ASCII names in the ways a value can arrive: an operand, a separate value after `--dir` and a joined `-o` value, along with an operand after `--` that begins with a dash. It should check each result against paths the library makes from UTF-8 literals. A text option given the same name should stay a plain string.